The code calls an anchor's tendon, anchorage and type data its "specification" (specificationFields, anchorSpecificationForm, refreshDerivedSpecification, specificationCode and similar). That clashes with other uses of "spec" in the code, such as forms::FormSpec and TendonSpec, and it misnames the 諸元 of the "試験アンカー諸元表". Call these data the anchor's "particulars" everywhere, in the names, the comments and the test names, so the vocabulary matches the document.

In this file, specificationFields builds the field values for an anchor's type block from its TendonSpec. anchorSpecificationForm picks that block's FormSpec by AnchorTypeCode, with case 1 and others. The page-drawing class calls both on the anchor's first page, next to the type figure and the load plan. The word "specification" sits right beside FormSpec and TendonSpec, which is confusing. It is also not what 諸元 means: these are the anchor's particulars. I will rename within this file to particularsFields and anchorParticularsForm. I am not changing any behaviour, so the form files, the field keys and the figure handling all stay exactly as they are.

The rename has to cover every caller and declaration at once or the build breaks. That means the header declaration of anchorParticularsForm and its comment, and the SpecificationFields list in the forms definitions, which becomes ParticularsFields. It also means the planning module's refreshDerivedSpecification and its header, which move to AnchorParticulars, and specificationCode in the anchor check. The benchmark helper and the document tests need the same treatment. Nothing in the data model changes, so TendonSpec and FormSpec keep their names. The existing tests should still pass once renamed: anchorParticularsForm(-1) still gives AnchorListHippari.jfm, and the Hippari block still prints Tendontyou "16500 mm" with the 引張型.svg figure.